When a host reports a time field as valid but its value is NaN or infinity, the plugin adapter copies it straight into the plugin's time info and reports it as tempo. Non-finite values should count as not supplied: earlier values stay, and the tempo query returns 0. Otherwise they spread into the plugin's timing maths.

The host-time path probably decides what to copy from the flag bits alone. A field such as ppqPos, tempo or barStartPos is copied whenever its flag is set, and samplePos seems to be copied every time. So a host that sets kVstTempoValid while sending INFINITY passes that value into info.tempo, and GetHostTempo returns it as well. The fix is to put a finiteness check (std::isfinite) next to each flag test, and to apply it to samplePos too. Clamping or replacing bad values is worse, because it would invent a number the host never gave.

The cycle range needs care. If cycleStartPos is finite and cycleEndPos is not, copying only the start would leave a range with mismatched ends. I plan to copy both only when both are finite. GetHostTempo has to use the same rule and return 0.0. The test sets four validity flags with non-finite values, plus a finite 8.0 cycle start. It should confirm that all fields keep their earlier values (2, 3, 1, 4, 5, 6) and that the tempo reads 0.